The emulator's fault injection can make a vendor control request stall, but it cannot make one arrive late, and it cannot make the host controller refuse a URB submission. Driver code that must cope with a slow register access, or with a submit that fails with EIO, therefore goes untested. I want two more fault specs. One delays a vendor request at a given register by some milliseconds, either every time or only the Nth time. The other refuses the Nth submission on endpoint 0 or 0x81, and optionally some after it. Malformed specs should be rejected the same way existing ones are.

Today `Faults::add` parses stall, unplug, the aux faults, control-fail, clock-index-stuck and base-clock-zero. The device model counts vendor requests per register in `control_fault` at the point it acts on them, and a matching control failure turns the request into a stall. Nothing can hold a request up. Nothing refuses a submission before it reaches the pipe either. The help text also says that "N counts bulk bytes", which stops being true once other specs have an N of their own.

I'm adding `control-delay:ADDR:MS[:NTH]` and `submit-fail:EP:N[:COUNT]`. Each gets a query on `Faults`: `control_delay(address, nth)` returns a duration, and `submit_refused(endpoint, nth)` returns a bool. Keeping these as queries means the parsing tests don't need a device. The delay has to be counted when the request is submitted, not when it completes, so the pipe can schedule it later and the transfers queued behind it wait. For that reason I'm moving the vendor-request counter into `submit_control` and carrying `nth` along in `DueControl`. For submit-fail, a separate per-endpoint counter of submissions since the device appeared decides refusal. That counter is 1-based, and the spec refuses the Nth submission plus the COUNT-1 after it. The endpoint is restricted to 0 or `VEXLO_BULK_IN_EP`. A refused control submission gives its usbfs memory charge back, logs an EIO entry and returns EIO.

The edge cases are in the parser. control-delay needs 2 or 3 numbers, its address must be at most 0xFFFF, and an NTH of 0 is refused. submit-fail needs 2 or 3 numbers, and N and COUNT must each be at least 1. The test needs to check that every accepted form parses. For delays, it should check the exact duration for a matching register and nth, and zero otherwise. For refusals, it should check the window boundaries: with N 3 only submission 3 fails, and with N 5 and COUNT 2 exactly submissions 5 and 6 fail. It should also check that the bad arities, an out-of-range address, endpoint 2 and the zero counts are all rejected.